Rendering the song holds every intermediate as a whole-song buffer: one bus per part, the dry mix, the delay and reverb sends and their returns, a ducking envelope, and a full copy of the mastered trial. For a track several minutes long this is a lot of memory, and it grows with song length. The song should instead render with a small, bounded working set while producing exactly the same samples as whole-song mixing, deterministically and regardless of thread timing. It should still use two threads, so that rendering is no slower.

Today `renderSong` sizes a `StereoBuffer` for every part to the full frame count. Two threads then take parts from a heaviest-first list and render each part's notes into its own bus. After that the code builds a whole-song `duck` vector from every kick and sums the buses in fixed part order into whole-song `dry`, `delaySend` and `reverbSend`. It runs `applyPingPongDelay` and `applyReverb` over the full sends on two threads and writes `mix`. Mastering then allocates a whole-song `trial` once and fills it on each pass to measure its loudness. Memory is roughly a dozen part buses plus about eight more full stereo buffers, and all of it scales with song length.

I want to make the song a block at a time, with `kBlock` at 65536 frames. Each part needs a bus that holds only the stretch still sounding. The instruments therefore have to write into a `BusWindow` through `reserve`, `left` and `right`, which replaces `clampLength` on a `StereoBuffer`. After mixing a block I call `dropBefore(b1)`. A note is rendered whole when its block begins, because the instruments keep no state between calls. For each sample I need the additions in the same order whatever the block size, so each part's notes are stable-sorted by start and keep score order among equal starts. That gives the same bytes as mixing whole buses in that order. Whether `composeSong` already emits notes in start order still needs a look, because the old loop added them in plain score order.

The effects become stateful objects: `PingPongDelay` and `Reverb`, each with a `run` over a stretch. Ducking becomes a windowed `addDuck` over the block's range. It must see every kick in `kicks`, including kicks that start before the block, because their release reaches into it. To keep two threads busy, the delay and room for block k−1 run while the notes for block k render. For that I keep two `BlockSums` and loop `k` up to and including `blocks`. The final pass only finishes the effects and the output of the last block, and the last block may be shorter than `kBlock`, so `n` and `en` are clamped with `frames`. The mixer's per-sample work is independent across samples, so I split each block into two halves on `runOnTwoThreads`. That cannot change any sum. The heaviest-first ordering stays, now applied per block through `kOrder`.

For mastering, the true-peak envelope and the first integrated loudness can run at the same time on two threads. Each trial pass streams through a block-sized scratch into a `LoudnessMeter`. Only the accepted gain is applied to `mix` in place. The old code left the pass-3 trial in `mix` when nothing converged, so I apply on `pass == 3` as well to keep that. The `peaks` and `lim` vectors stay whole-song, which is acceptable because each is one channel.

I considered simply freeing buffers sooner and keeping the whole-song structure. The part buses and sends would still all exist at once, though, so the footprint would barely shrink. Chunking per block with windowed buses is what actually bounds the memory.

Elsewhere, the instrument headers and sources move to `BusWindow`. The test helpers `renderEverything` and `allFinite` need to accept it, and `allFinite` should iterate `l.size()` rather than `frames()`. The whole-buffer `applyPingPongDelay`, `applyReverb` and vector `addDuck` probably stay for tests. The test I want checks that notes rendered into a moving window with uneven blocks equal one whole bus bit for bit, including equal start times and a note near the end. It should also check that delay, reverb, ducking (with a kick before zero), meter and peaks give identical results in uneven stretches and whole.